A checkpoint whose checksum matches but whose counts contradict its bytes, its settings or each other must be refused before anything is used, and a search must never allocate room that its own tables cannot account for. The memory a search holds for its batches of candidates should follow from the population sizes of the run in force, so that it stays in proportion to the search's tables and so to its checkpoint. Decisions to start a further run should also all follow one rule.

At present start_run builds the core::Search from setup_of(p, run_options()) and does nothing about the per-batch buffers: real, asked, asked_index, g_core and outcomes. Those are probably sized elsewhere, from something that need not match the run that is now starting. A run that grows its population needs more rows than the first one. I want the rows to come from the run itself. So I compute run_options() once, use it for the core, and take rows as the larger of run.NPOP and run.NPOP2. I grow the buffers only when outcomes is smaller than that: real and asked get rows × n, asked_index and outcomes get rows, and g_core gets rows × m. Growing only, and never shrinking, keeps restarts cheap. It also means the size is never read from a counter a file could set. Whatever the loader accepts has to stay within these bounds, and the checkpoint tests that craft NGEN and NPOP past their limits should pin that down.

In the same pass, stagnated and ended stop testing o.strategy == Strategy::Restarts directly and ask may_restart() instead. That way one predicate decides whether a further run may begin. The ended path still also needs NGEN == 0, a kept point and iterations() < o.MAXITER. I still need to check may_restart's definition, and every other place that tests the strategy, so that they agree.